The level simulation is tangled with the menu and interface object. Game::update writes interface fields directly: the grab hint, label colours, final-music and banner flags, and the HUD score and clock. It also uses routesAtTop == -1 as a hidden "final stage already entered" marker. That makes the game logic hard to test without a full interface, and it gives one counter two meanings. The game should keep its own view of what the level screen needs to show. It should record final-stage entry as a separate fact. routesAtTop should always be a plain count, and restart should reset all of it.

Right now Game::update reaches into iface for almost everything it shows. It reads iface->screen, sets iface->grabHint, recolours labelSprites[LabelExplore], flips finalMusicStarted and bannerVisible, and calls startHudRise, setHudScore and setHudTime. The routesAtTop counter does double duty. Each frame it resets to 0 unless it is -1, and the -1 value, set once the final stage starts, stops any further counting. A reader of routesAtTop == -1 has to know that convention. Tests have to assert -1 where they really mean "final stage entered".

I want Game to own a small view object with the state the level screen needs: screen, grabHint, finalStageShown, bannerVisible, a hudRiseRequested flag, and showScore/showClock calls. The interface can read this view and draw from it. Label colouring moves out of update. The game only clears view.grabHint, and the interface applies colours when it builds its level texts. I considered keeping the -1 sentinel and just moving the UI writes, but the sentinel is exactly what makes the tests read oddly. A separate finalStageEntered boolean is clearer. routesAtTop then resets to 0 every frame, and the increment is gated on !finalStageEntered. After entry it stays 0, so the stop-request check at 4 can't fire again. The explore-mode check can't fire again either.

The ui includes in the update code (interface, menu_choices, screens) should go away. The screen comparison then uses a LevelScreen enum rather than the menu's screen constants. The results and pause panel logic also moves into the view, as free functions like showRunResult, slideLevelPanel and togglePausePanel acting on a LevelPanel. The interface tests need to follow that. initRoutes must reset finalStageEntered and the view's finalStageShown and bannerVisible, replacing the old routesAtTop reset.

One edge case is calling enterFinalStage twice. It must still not restart the music or reset finalTime, so the once-per-level guard inside it has to hold without the sentinel. The banner must still drop once finalTime passes bannerSeconds, now from view.finalStageShown. In the first-grab test the label colour no longer changes inside update. The test must call showLevelTexts on the interface before checking that the explore label is white.

The tests should pin down several things. After the final stage starts, finalStageEntered is true and routesAtTop reads 0 rather than -1, and it stays so on later updates. A second enterFinalStage leaves finalTime untouched and logs "starting final music!" only once. The view's finalStageShown and bannerVisible are set, and the banner clears after 8.01 seconds of final time. Explore mode enters the final stage at once with the same flags. A restart clears finalStageEntered and the view flags.